A board image run currently ends when the session stops reporting itself as linked, and the loop sleeps between checks. That is the wrong signal. The run should count as over only when the command that opened the board's line reports its outcome, meaning the line is closed and the engine has cleaned up. Otherwise the result and progress may be read too early. Cancelling or abandoning a run must keep working as it does today.

Today runBoardImage loops while session.linked() holds. On each pass it reads run.progress(), updates out.announced and out.dots, and sends onProgress when the position moves. It then checks for cancel or abandon and calls Session::pause(). After the loop it reads the progress a second time with duplicated code. The trouble is that linked() can drop before the engine has finished cleaning up, so the result could be taken too soon. The line is opened by a command, and that command's outcome arrives exactly when the run is over. So the session should keep that command's id, and the loop should wait on it with awaitOutcome(link, session.boardLine(), 50ms, {}). That also replaces the separate pause, because the wait is the poll interval.

I'm moving the progress reporting into a local lambda so it runs both inside the loop and once more after it. A short run can announce itself and finish inside a single 50ms wait, and the final report catches that. The abandon path keeps its break after kAbandonWait. A test should cover a run that ends within one wait and check that dots and announced are still set. It should also check that a cancelled run reports MANFRESULT_ABORTED.